The thesaurus compiler keeps each meaning (synset) as its own entry, and 16-bit links cap a file at about 13,107 entries. Each entry has a list for every part of speech but fills only one, so most of the layout goes unused and fewer meanings fit than could. I want meanings of different parts of speech that are shown under the same context word to share one entry, each in its own list. Looking up a word should still lead to the right list. By default the tool should hold as many meanings as fit, and its report should count meanings and entries separately.

Today `entriesFor` makes one `TLxtEntry` per synset in priority order. It fills only `Lists[s.list]` and picks the context from the commonest source word other than the one that brought the meaning in, falling back to `s.words[1]`. Each source goes into `Sources` as a word and a place. The entry count defaults to `kMaxEntries`, which comes from entry × 5 + kind ≤ 0xFFFF. If `BuildLxt` refuses, the search for the largest count that fits runs only when `entryCount != kMaxEntries` is false. Otherwise the tool reports the error.

The waste is structural. An entry has room for a general list and four part-of-speech lists, but each entry uses one. A link already names entry and kind together, so one entry can carry a noun meaning and a verb meaning as long as each link says which list it points to. I'll key entries on their context word through a map from context to the entries already made for it. A new meaning goes into the first of those entries whose list for its part is still empty. If there is none, it gets a fresh entry, whose headword and context come from this meaning. Merging only under the same context keeps the display honest, because the entry shows one context word and a meaning under a different one would be mislabelled. Two meanings of the same part with the same context still get separate entries, since a part has only one list per entry.

Each source now has to name its list, so I'll push a third value, `s.list + 1`. The +1 is because kind 0 in `kindNames` is "general". The `Sources` element type and whatever writes links from it, in the layout builder, need to take and use that field, and I still need to check that part. A meaning that shares an entry reads exactly as it would on its own, because the lookup lands on its own list.

`kMaxEntries` stops meaning anything for the default, since meanings can now outnumber entries. I'll drop it and add an `asked` flag. Without `--entries`, the upper bound is every ranked meaning, and the existing search finds the most that fit. With it, the number caps meanings, and a refusal is still an error. This also fixes a quirk where passing exactly 13,107 explicitly counted as the default. An asked count of zero or less now goes to usage. Before, zero was accepted and only negatives were refused.

The search still counts meanings, not entries. Adding a meaning adds either a list to an existing entry or a new entry, so size should grow with n and the search should stay sound. The final report counts non-empty lists across the entries as meanings and prints `stats.Entries` as entries. The header comment needs rewording to describe shared entries.

A test should compile a small WordNet where a word has a noun meaning and a verb meaning under the same context word. It should expect one entry holding both lists, with each source word's link reaching the right list. Two same-part meanings under one context should stay in separate entries. Further checks: `--entries 0` is rejected, an explicit count that does not fit writes nothing, and the default fits more meanings than entries and reports both counts.